Comparing the start of two strings without regard to letter case currently means passing a trailing bare `true` to the prefix comparison, which reads poorly at every caller and is easy to get wrong. Case-insensitive prefix comparison should be a clearly named call of its own, so callers say what they mean.

Today the header declares one `websrv_same_start(a, b, most, nocase = false)`. Every case-insensitive caller passes a literal `true` at the end, as in `websrv_same_start(rest, "gzip", 4, true)`. At the call site that bare flag says nothing, and a slip to `false` or omitting it compiles silently. `websrv_same_nocase` already exists as a separately named function, so a named prefix variant matches that pattern better than keeping the flag. I will split the declaration into `websrv_same_start` and `websrv_same_start_nocase`, both taking `(a, b, most)`. The implementation moves into an unnamed-namespace helper that both wrap, so the comparison loop stays in one place.

Every caller that passed `true` has to be rewritten, and `websrv_same_nocase` should route through the new name. While at it, the `starts_with` helpers that take string literals can take `const char (&)[size]` and use `size - 1`, which drops a `websrv_length` call. That only works for true literals, so those helpers probably should not be handed arrays that hold shorter strings. Tests should check that both functions give the same results as before: case folding only for A–Z, stopping where both strings end together, and mismatch when only one ends.